The public C records of the Vistacraft 3 API (init params, run-time params, image, attach result, gyroscope sample, rotation vector, gallery info) have a fixed layout that the Java binding, a 32-bit caller, depends on. Today nothing enforces it, so a field reorder, a width change or padding from a new compiler could break the binding silently. Layout drift should fail the build instead.

The API implementation file includes the public headers and goes straight into its helpers, such as handleVariable. Nothing checks that the structs keep the offsets and sizes the binding expects. The binding reads these records by fixed position, so if someone inserts a field or widens one, it would read garbage with no error at all. Compile-time checks are the cheapest guard and cost nothing at run time. I'll use static_assert with offsetof, which needs stddef.h, on the fields that anchor each record. For the init record that is aovx at 24, output_rotation at 40, goal_angle at 48 and direction at 56. For run-time params it is aspect_ratio_gain at 16, fast_warning at 128 and projection_mode at 140. For the attach result it is position_x at 8 and guidance at 24. For the plain-value structs I'll check the whole size: gyroscope sample 32, rotation vector 24, gallery info 24.

The edge case is pointer width. The image record holds plane pointers, so stride0 depends on the platform. I express it as 8 plus three times sizeof(void*) rather than a fixed number, and plane0 stays at 8. A plain sizeof check on the image would wrongly fail on 64-bit, so I avoid it. These checks are the test: a build on both 32-bit and 64-bit targets should pass. The other changes here, a thread test, gallery geometry and the row-size guard in wrapImage, are separate and don't affect these asserts.